Today the settings have no way to be told about new messages that matter. A user wants to describe which incoming messages should raise an alert, for example by priority, navarea, kind or distance from the home position. They also want to choose the alert sound ("None", "Warning" or a WAV file) and a program to run on each alert. And they want an option to hide the window in the tray when it is minimised. These should be stored with the other settings, and a saved filter that cannot be read should not replace the current one.

The key table in Keys() lists eighteen original keys, followed by later additions that end with SilenceRestart. Each entry pairs a key with a row, a TextRule and a Settings field. ReadsAsText decides which rules come back as text, and today that covers Device, Directory, Text and Position. I need four new keys after SilenceRestart, in the same order as the new rows 29 to 32 under an "Alerts" group: AlertFilter, AlertSound, AlertProgram and TrayOnMinimise. Rows only ever go at the end, so the added-keys test just extends its list. AlertSound and AlertProgram are plain Text with startups "Warning" and empty, since the sound row's Kind::Sound counts as a text kind. TrayOnMinimise is a Switch that starts false.

The filter needs more than plain Text. A stored filter must be kept only if the filter language accepts it. It also has to be checked against the file's own HomePosition, because "dist" needs a home position, and with an empty one "dist<=100" is refused. So I am adding a TextRule::Filter and a FilterText helper that carries the startup "priority>=urgency" as both startup and fall-back, as Position does, and adding Filter to ReadsAsText. The loader, probably calling RefuseAlertFilter, still needs a look to confirm that it reads HomePosition before the filter. Tests should pin down the startup values, that an empty filter is kept, and that a bad expression such as "lse=121" leaves the earlier value in place with an "unknown field" reason. They should also check that the Alerts rows share a colour distinct from every row before the first added row.